Today the room picture, a single painted image of all the tables and seats, is invisible to screen readers. A blind player hears nothing useful there, so they cannot find a free seat or sit down. The seats should be exposed to assistive technology one by one, as buttons. Each button should be named after its table, seat number and holder, for example "Table 1, seat 2: free". Each should sit where the seat is drawn, and pressing it should do exactly what a left click on that seat does. The room's prompts should also be translatable.

Right now the room is one QLabel, Image_House. Its pixmap is painted from grid_ and the seat layout. Mouse presses reach Image_HouseMouseDown, then LeftClick, which turns the point into a SeatHit through HitAt. The rest of LeftClick then asks for a click code, refuses premium rooms to non-VIP users, and either sends SendSit or asks "Watch the game?" before WatchTable or WatchTableSeated. All of that hangs off a pixel position. An accessibility layer has no pixel to give, so there is nothing to hand it.

I'll split LeftClick. It keeps only the hit test and its ErrorBox(1) fallback. Everything after the hit moves into a new ClickedSeat(const SeatHit&). An accessible "press" can then build a SeatHit from a seat index and go down exactly the same path: the premium refusal, the watch prompts and the sit request. I don't want to fake a mouse position from SeatRect and feed it back through HitAt. Edge lines between seats already count as misses, so a synthesized click could land badly and only work by accident.

The public surface stays small and index-based, which is what an accessible child list wants. A seat's index is table times DrawnSeats(grid_.layout) plus the seat. SeatCount returns kRoomTables times the seats per table, but only when drawn_ and grid_.valid(); otherwise it is 0, so nothing is exposed before the room is drawn. SeatName asks GetSeatState and GetSeatHolder. If the state is 1, the lookup throws or the holder is negative, the seat reads as free; otherwise it names the holder through NameOf(GetPlayerById(holder)). The strings go through tr(). SeatRect reuses grid_.cell plus SeatOffset at kSeatSize and subtracts scrollPosition(), so the rectangle is in Image_House coordinates and matches what is on screen after scrolling. Every accessor bounds-checks the index and returns an empty value or does nothing when out of range.

The actual QAccessibleInterface lives in a separate room_accessible unit. I only call InstallRoomAccessibility(f_.Image_House, this) right after the event filter is installed. The header needs QRect and the new declarations. While I'm here, the HallMessage strings in ClickedSeat become tr() calls, in step with the translation sweep elsewhere in the hall views and player list.

The test should enter a room with one seated player. It should check that Image_House reports 80 × 2 children, and that child 0 reads "Table 1, seat 1: Ann" while child 1 reads "Table 1, seat 2: free". Index 2 × 79 + 1 should name table 80, seat 2, which checks the index arithmetic at the far end. It should also check the role is Button and that indexOfChild round-trips. The free seat's global rect should contain the drawn seat's point, and childAt at its centre should return that child. Finally, doAction with pressAction on the free seat should produce the same ACTION_SIT for table 0, seat 1 that a real click would.